When a row replaced nothing, the note converts the row's whole search text for display, although only its first characters are ever shown. A row from a pair file can be a megabyte, so a cheap message does costly work. Only the start that is shown should be read, and the cut with "..." must stay correct.

Today TRunNotes::NothingReplaced passes the whole search string through utf8.ToDisplay and then counts characters in the result to cut it at SearchShown. For a row of a megabyte, every byte is converted to make one short line. I want to convert only a prefix. No UTF-8 character is longer than four bytes, so 4 * (SearchShown + 1) bytes hold every character that could be shown plus one more. That extra character is what tells the existing loop that the text goes on, so it still adds "...". I take a std::string_view substr so nothing is copied. Cutting by bytes may split the last character. I expect that split character to lie past the extra one, which only has to show that more follows, but I still need to confirm how ToDisplay treats a broken tail.

Tests should use characters of four bytes, the worst case. A row of 41 such characters followed by "z" must show 40 of them and "...". A row of exactly 40 must show all of them and no ellipsis.